The render-target setup code names its table of framebuffer debug names with a Hungarian-style "k" prefix. That doesn't match how the rest of this file names its constants: the enums and sizes such as ShadowSize, BloomSize, LightingAttachments and the NameIndex values have no prefix at all. The odd one out makes the file read inconsistently and invites more mixed styles. Please bring the name table in line with the file's convention. The framebuffer names themselves and the order in which targets are created must not change.

The anonymous namespace holds an array of six C strings: "GeometryBuffer", "LightingBuffer", "FinalBuffer", "ShadowBuffer", "BloomPrimary" and "BloomSecondary". Entries are looked up through the NameIndex enum. The array is called kNames, while the constants around it are plain PascalCase, such as GeometryName, ShadowSize, BloomSize and ShadowTarget. The only problem is that naming mismatch, so the fix is a pure rename to Names with no behaviour change.

Every use sits inside RenderTargets. CreateGeometryBuffer, CreateLightingBuffer and CreateFinalBuffer each pass one entry to AddTarget. CreateAuxiliaryBuffers passes the shadow entry, and its bloom loop indexes through blooms[i]. I update each of those call sites. The array sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That makes the rename local to the file, although I still need to grep for any other kNames in the same file. The array's contents and the NameIndex ordering stay exactly as they are, so each index still resolves to the same string.

I considered adding a prefix to the other constants instead of dropping this one. That touches far more lines for no gain, because the majority style in the file is already unprefixed. One risk is that Names is a fairly generic identifier. If another Names symbol is declared in the Graphics namespace, unqualified lookup inside Graphics finds both it and the anonymous-namespace one, and the use is ambiguous. Even so, I'll check that no member of RenderTargets or a header-level symbol is called Names, since a class member would shadow it inside the member functions. When I realign the initializer, the second row's indentation has to shift by one column to match the shorter name.

No new test is needed. The existing render-target setup should still create the same six framebuffers under the same debug names and sizes. If there is a test or debug dump that checks the framebuffer names, it should keep passing unchanged. A clean compile is the main check.